The station's test cards have no direct check today. The picture-file tests cover saving, loading and refusing pictures, but nothing covers the cards themselves. Nothing shows that each card goes out as a bitmap named in upper case with .BMP, that it loads back pixel for pixel, or that the cards differ from one another. Nothing shows that a folder that cannot be made is named in the error. Nothing shows that the build really ships a card folder holding the default input picture. These cards are where every user starts, so their files and the shipped folder should be pinned down here.

The picture-file tests already know how to write a picture, read raw bytes back and load a file through loadPictureFile. None of them touch the cards. So far the cards are only reached indirectly, through the command-line "testcards" command before an encode and through the window's road from a test card to a received signed picture. I want a test that uses writeTestCards and testCards directly, next to the other file tests. That means including the test-card header and QFileInfo.

For each card, the file written into a fresh nested folder, "new/cards", should end in ".BMP" and start with "BM". It should load to either 160x120 or 320x240, and it should compare equal to the in-memory card via fromImage. That comparison catches any channel or row-order slip in the bitmap writer that a size check alone would miss. Each card should also differ from the next one, wrapping around at the end. That way a generator returning the same picture twice shows up. I ask for at least four cards rather than an exact count, so adding a card does not break the test. writeTestCards returns an empty QString on success, which the test asserts before anything else.

For the failure path, I write a plain file called "plain" and ask for cards in "plain/cards". The message should contain the offending path. I check only that the path appears, not the exact wording, so the OS error text can vary. Finally, defaultInputPicture() should sit in installedTestCardFolder(), with both compared through absolutePath, and it should load to a non-null image. That ties the test to the build step actually producing the folder. If the build stops staging it, this part fails first. Other test files change alongside this one and probably deserve a separate look.